The test helper that turns USB descriptor bytes into hex for umockdev device records is named like the project's general hex helper, which writes lower-case digits. A reader cannot tell which format this one produces or why it exists. Its name and a short note should say that it follows umockdev's record format.

`AddUsbDevice` builds a umockdev record string and writes the device descriptors as an "H: descriptors=" line. The hex comes from a file-local `HexBytes`. That name matches `trace::HexBytes`, the shared helper that writes lower-case digit pairs. The shared helper is being taken out of the trace format code while hex handling is consolidated. After that, a local function with the same generic name would look like a leftover copy that someone might "deduplicate" into the shared code.

The local one has its own job. It should write the bytes the way umockdev's record writes them, as upper-case digit pairs, so the fabricated device reads like a recorded one. So I keep it separate and do not route it through a shared helper. I rename it to `UmockdevHex` and add a one-line note on the format. The body does not change.

The only caller is the descriptors line in `AddUsbDevice`. With the longer name that line goes over the width limit and has to wrap. Behaviour should stay the same, so the existing tests that add devices through `umockdev_testbed_add_from_string` should still pass without any new test.